Acutrix passes its whole command line to Qt, so toolkit options such as -reverse or -stylesheet change how the quiz window looks and is laid out. The game should keep its designed appearance whatever options it is started with.

Today each main builds a plain QApplication from the real argc and argv, then calls prepareApplication. Qt reads and acts on its own options from that command line, so -reverse mirrors the menu bar and -stylesheet recolours every widget. I could try to filter out Qt's options, but that list is long and depends on the Qt version. Instead I give QApplication a command line holding only the program name. QApplication keeps a reference to argc and to argv for its whole life, so that storage must outlive it and be ready before its constructor runs. Making the storage a base class, ProgramNameOnly, listed before QApplication in a new AcutrixApplication subclass gets that order right. It also puts the setup in the constructor, so every main gets the same behaviour. If argc is zero or argv[0] is null, I fall back to "acutrix".

Since app.arguments() will now return only the program name, the main that reads --only and similar flags has to build its argument list from argv itself. Both mains have to switch to the new class. The window test should build the application from a command line carrying -reverse and a red stylesheet. It should then check that the layout stays left-to-right, that the menu actions Start, Help and Credits keep their order, and that both stylesheets are empty.